On the demonstration territory, a block's train IDs are drawn in the row above its track. A left-end signal stands in that same row, so an ID can hide the signal head or its fleet mark. Signals should be able to stand below the track instead, with the cell where each fleet mark is drawn kept free. Where the spot beside a block end is already taken by track, such as a switch's diagonal or a painted piece, the signal should move one cell along the block if the block has room. A switch's diverging diagonal should also show the diverging block's state, so it lights only for a route that takes it.

Today `SignalCell` has a single placement for a block whose ends share a row. A left end gets a code 21 signal at one cell right of the end cell and one row up; it is drawn one cell to the left, so it appears above the end cell. A right end gets a code 22 signal directly below the end cell. Blocks whose ends are on different rows get inline codes 19 and 20. `SignalFits` checks only that the chosen cell is in the grid and empty, plus the drawn-in cell to the left for code 21. It never looks at where a code 22 signal's fleet mark goes. Train IDs are drawn above the track, so the left-end signal is the one they collide with.

I want callers to choose the side, so I'll pass a `Side` through `SignalCell`, `SignalFits` and `Signal`. `Above` keeps today's cells for anyone who still wants them. `Below` puts a left-end code 21 signal at one cell right of the end cell, one row down, which draws it under the end cell as a track file expects. A right-end code 22 signal stays under the end cell. I'm not moving the IDs instead, because the display test frames the fix as signals giving way to IDs. I'll pull the clearance check into one `SignalClear` helper so the fit test and the placement agree. For code 21 it requires the cell to the left to be empty. For code 22 below the track it requires the cell to the right, where its fleet mark lands, to be empty.

Next to a switch, the cell beside the end is often taken. For example, the diagonal at (13,5) leaving a switch at (12,4) blocks the left-end spot of the block starting at 13. In that case I'll try the cell one step inward along the block. I do this only when `RightCellX - LeftCellX >= 2`, so the signal can't walk past the block's other end. If neither cell is clear I return the beside cell unchanged, so `SignalFits` honestly reports false rather than pretending there is room. The two-cell block B3 in the test relies on this: it fails below but still fits above.

The demonstration territory has to ask for `Side::Below` at both ends, and its comment should say why. Separately, the sketch test now expects the diagonal cell under the switch to carry the diverging block's device (`b2`), not the switch's. That makes the diagonal light only for a route through the branch. It is probably a change in `Branch` or wherever the diagonal is painted, and I still need to look there.

The new `SignalsBelowTheTrack` test should cover five cases:
- a plain left end;
- a plain right end;
- a left end pushed inward by a diagonal;
- a right end pushed inward by a painted piece;
- a branch block's left end that needs no move.

For each case it should check that the grid code is 21 or 22 and that the device is 3000 plus the signal index. It should also check that the fleet-mark cell stays empty and that the block records the signal at the right end. Finally, it should check that nothing lands above the track, and that a too-short block is refused below but accepted above.

On the display side, a test should take a seven-character ID rectangle at each block end and confirm that it overlaps no signal head and no fleet mark. In the window, each head and mark should look as it did before.